The vertex-shader test source declares its own copy of the register constants (M, a, b, the struct s, l[3]). Other code that needs the same declarations has to repeat them, and the copies can drift apart without anyone noticing. The test should take these declarations from one shared definition, so every user compiles against identical constants, and its behaviour should otherwise stay the same.

Today VS is a const char* raw literal. It opens with the constant declarations (float4x4 M, float2 a and b, struct K with s, float4 l[3]), followed by main, which uses M, a.x, b.y, s.r and l[2].w. Uebersetze takes a const char* and passes strlen(quelle) to D3DXCompileShader. I want to swap the inline declarations for the text from RegisterKonstanten.h and put only main after it. That header has to declare exactly the names and types the body uses. Otherwise compilation fails, or the constant-table checks that follow in this test report different registers. I still need to check those checks against the shared text.

I build VS as a std::string: std::string(REGISTER_KONSTANTEN) plus the raw literal. Adjacent-literal concatenation would only work if the macro expands to a string literal. Wrapping it in std::string works either way. So Uebersetze now takes const std::string&, and I pass c_str() and size(). The length still leaves out the terminator, just as strlen did, so the compiler gets the same byte count. Any caller that still passes a const char* source converts implicitly, though I should look for other callers. The test should keep proving that the combined source compiles with D3D_OK and yields the same constant table as before.